When a new model is loaded or created, a data window can still be open if its focused numeric box rejected an entry, which keeps the window in front. Later that window can store the old model's values into the new model. Replacing the model should close any such window and store nothing from it.

Today a data window stores its controls into the model through FormDeactivate. When the focused numeric box rejects its entry, nothing is stored and the window comes back to the front, so it stays open. LoadModel and FileNewClick then swap ProgramData for a new object, but they leave the open windows alone. When such a leftover window is next deactivated or closed, it probably writes the old model's values into whatever ProgramData now is.

I want a per-window Discard that sets FClosing first, so the close path does not store anything. It then closes the MDI sub-window if there is one, and otherwise the widget itself. I also want DiscardDataForms, which walks the area's sub-windows the same way RefreshDataForms does and calls Discard on each TDataForm. I still need to check that FClosing actually skips the store on close. Both model-replacing paths must call DiscardDataForms right after the assignment. A test should open a form, enter a rejected value, load a model, and confirm the window is gone and the new model is unchanged.